The folder totals from a scan count a file of several hard links once for every name it has. A file with three names in one folder is added three times, and a file named in both a folder and its subfolder is counted in both. Every scan then shows more bytes and files than the disk really holds. Each file should count once, in the folder where the walk first meets it. A name outside the scanned tree should change nothing, and a repeated scan should count from scratch.

Today each name the walk reports probably reaches FolderRecords on its own, so every link adds its bytes and adds one to the file count. Nothing tells the sink that two names share one inode. The fix is to recognise a file by its identity (device and inode) when it has more than one link, and to skip it after the first sighting. The platform layer is gaining an EntryInfo lookup that carries identity and link count, and that is probably what the walk should use. The other collectors, StatCollector and the delete paths, need the same rule, each in its own way. Deletion has a different rule again: space is freed only when every name goes.

I could dedupe inside FolderRecords alone, but the "first met" order belongs to the walk. Where the set of seen identities lives needs a look: either in the engine for each walk, or in the records and cleared by clear(). The window keeps one FolderRecords across scans, so whatever holds the set must be reset by clear(mode) or by a fresh walk. Otherwise the second scan would see the files as already counted and show zeros. Files with a single link can skip the lookup so plain trees cost nothing extra.

The test builds three cases. The first is three names of one 1000-byte file next to a 5-byte plain file. The second is a 200-byte file named in Two and in Two/Sub. The third is a 30-byte file with a second name outside the walked tree. It checks both MainFolders and AllFolders. In AllFolders, Sub is walked before its parent, so the 200 bytes belong to /Two/Sub and /Two shows zero. It runs twice on the same records to pin down that nothing carries over between scans.